When the config file fails to load, the read error does not say which file it was. Callers also cannot tell from the returned error that it is a config-file failure, or which path failed. They should be able to recover the path and show a precise, path-named message for both read and parse failures.

Right now LoadConfig uses the local wrap helper. A read failure comes out as "failed to read config file: <cause>", and a parse failure as "failed to parse config file <path>: <cause>", with the parser message stripped of quoted input by withoutQuotedInput. Both are plain wrapped errors. The read case leaves the path out of its prefix, and neither case carries the path in a form code can inspect. I'll add a ConfigFileError type in config/file_error.h and build both errors with Error::ofWrapping<ConfigFileError>, passing the original cause, a formatted message and the path. That keeps the cause chain intact and puts the path on a typed field. Parsing the message text would be fragile. For parsing, I still build the cause from withoutQuotedInput first, so no input text leaks into the message. The missing-file branch that sets SourceMissing stays as it is.

Tests should pin the new read message for a directory path: "failed to read config file <path>: read <path>: is a directory". They should also check that as<ConfigFileError> finds the error and that its Path equals the path given. The malformed-JSON test still needs to keep the parser message and hide secrets. Callers that match on the old read message text probably need a look too.